The tool's tests can only drive it with ordinary files, so nothing checks how it behaves with pipes or whether a file's bytes survive a run. I want tests to cover an input arriving through a pipe in short reads, an output going to a pipe whose reader may quit early, and runs that are refused, such as one where the output names the input file. In each case the test should show that a file is left byte-for-byte unchanged, or that the same bytes come out as from a regular file.

The shared testing header has a temporary-path helper and channel-major audio buffers, but nothing for raw bytes or named pipes. I am adding two plain helpers: one reads a whole file into a string in binary mode and one writes a string to a file. With those a test can snapshot an input before a refused run and compare it afterwards, or compare pipe output with file output.

Pipes need more care. Opening a FIFO for writing blocks until something opens its reading end. So the helper makes the FIFO with mkfifo, mode 0600, and starts a thread that opens it with O_RDONLY and reads in 4096-byte pieces until end of file. An optional limit makes it stop after that many bytes and close its end early, which lets a test check how the tool reports a broken write. The test may also have to deal with SIGPIPE; that still needs a look. Join waits for the thread and returns the bytes, and the destructor joins too, so the string is only read after the thread is done.

There are edge cases. If open fails, fd is negative, the loop is skipped and Join returns an empty string. The read size is clamped to the remaining limit, so the thread never reads past it. If the tool never opens the write end, for example because it refuses the run first, the reader's open blocks and Join hangs. Such tests have to avoid a reader or open the write end themselves. Tests should check that a FIFO input gives the same output as a file input, which exercises the new chunked reading. They should also check that refused runs with clashing paths leave the input bytes unchanged.